Today the program quietly falls back to a hard-coded data source, "zelvar_dev", when it is started with no command line. A workstation whose connection has not been set up should not silently try a developer's data source. Instead, the connection should come from configuration files, per user or system-wide, and the login window should say clearly when nothing is configured.

The shell tests have to keep working whatever configuration files the test machine happens to have. They must no longer count on the old default.

Right now `zdb::Connection::sourceFor` turns an empty command line into the "zelvar_dev" data source. The shell test pins that with its "none" row, where the caption is "ZELVAR (Data Source: zelvar_dev)". With the login now resolving its target through `app::connectionChoice`, an empty list names nothing and the configuration files decide. That row loses its meaning and goes. The shots program that ran with empty parameters now passes "zelvar_dev" explicitly.

The bigger risk is that the shell tests become dependent on the machine. A developer's own user or system config file would change which connection the tests build. So in `initTestCase` I point `ZELVAR_CONFIG` at a user.conf inside an empty `QTemporaryDir`, and I call `app::setSystemConfigFile` with a system.conf in the same directory. Neither file exists, so no real configuration is read. Every remaining case names its connection on the command line. Reading actual files belongs to a separate config test, which probably needs writing or checking. The temporary dir is a member of the test class, so it lives for the whole run. I still need to confirm that a missing file is treated as "nothing configured" and not as an error that breaks the cases that name a connection. I should also include app/config.h for `setSystemConfigFile`.